The calib command-line tool has no way to report what version it is. When diagnosing a problem, users cannot tell which tool build they have, nor which build of the shared library it loaded; the two can differ. Please add a version option and mention it in the usage text.

Right now main takes the first word as the command name and handles only -h, --help and help specially before dispatching through kCommands. Anything else is treated as a command name, so a version request can't be answered. I'll check for --version and -V right after the name is taken off words, before the help check. On a match I print a single line to stdout and return 0. The line shows the tool's compile-time CCALIB_VERSION_STRING, which means including ccalib_version.h. It also shows what cfLibraryVersion() reports at runtime. Printing both is deliberate, because a tool linked against one library can load a different one at run time.

Words after --version are ignored, which seems fine. I'll also extend the usage footer so people can find the option. It's worth a look whether other code expects --version to reach the command lookup. A test should check that both spellings exit 0 and print a line starting with "calib " that also contains "libccalib".